The daily-fine calculator for late hand-over of a flat quietly produces a document claiming nothing in two situations. If the key rate field is empty, blank or zero (which is also what a failed rate look-up leaves), the empty value is taken as 0. If every day of the delay falls inside an excluded (moratorium) period, there is also nothing to claim. In both cases the user should get a clear message and no document. The message should name the field or the excluded period so the user knows what to fix. The existing "no delay" messages should keep taking precedence.

Today `ValidatedInput` builds the calculator's input and runs `CheckInput(calc)` first. Only after that does it compare `ActualDate` with `ContractDate` for the "earlier than the contract date" and "handed over on the contract date" refusals. The input tests pin the current behaviour: an empty `KeyRate` is accepted and comes out as `Money()`. A user who leaves the rate empty therefore gets a full document whose total is zero. That is useless, and it looks like a real result.

The rate refusal belongs with the other input checks, probably in `CheckInput` or the rate parsing it relies on. It has to cover an empty string, whitespace only, "0" and "0,0000". All four should give one message naming the «Ключевая ставка» field and saying that nothing accrues at a zero rate. A negative rate keeps its own existing message. The second refusal needs the moratorium table. When the delay (from the day after the contract date to the actual date) lies wholly inside an excluded period, the message should give both ranges and point to the table «Исключаемые периоды». I'd rather refuse up front than let the calculator run and print a zero-sum table.

Order matters. If the date comparisons stay after `CheckInput`, a hand-over on the contract date with no rate would report the missing rate, not the real reason there is no claim. So I move the two date checks ahead of `CheckInput`: when there is no delay, nothing else about the inputs matters. Because they now run before any validation of the dates, I guard them with `isValid()`. An invalid date must not trip the "earlier" or "same day" text; the later checks should report it instead.

Existing tests are affected. `ReversedDatesAndEmptyObjectParts` uses May–June 2024. The first run is refused as reversed, which is still fine. But the second run, 11.05.2024 to 01.06.2024, expects a document, and that range falls inside the 22.03.2024–31.12.2025 exclusion. It would now be refused, so I shift those dates to 2026, outside the excluded period, and update the expected message text to match. The input test that read an empty rate as 0 loses that part and keeps only the assertion that an empty price throws.

The frame test `BadInputsStopRunWithAMessage` should gain rows for "0", a cleared field, " " and "0,0000", all expecting the same rate message. It should also gain a row with contract date 30.06.2024 and actual date 30.12.2024, expecting the full moratorium sentence with the delay from 01.07.2024. The input-level `ValidationNamesTheField` test gets the same four rate cases. Each refusal must leave the document empty. Any other fixtures whose dates fall in the excluded period still need a look.